Every byte of both files is run through CRC-32 by the one thread that also does the search. That thread does the work twice over: it searches the bytes and it checksums them, when the reading side has already touched them. I want the checksum work to stop slowing the search, and the per-byte CRC itself to be faster. Because the work may be split, callers also need a way to join the CRCs of two adjacent pieces. Separately, target bytes that were just covered by a short copy should still be findable as a match for later repeats.

Today both streaming loops, over the source and over the target, call crc32 on each block that read_ahead hands back. That happens on the search thread, after the block has been read, so the bytes are pulled through the cache a second time. crc32 itself is slicing-by-8, with eight table lookups per eight bytes. After a copy is taken, t_ and lit_ simply jump to the copy's end. None of the copied target offsets go into target_chain_, so a repeat of recently copied text can only be found by way of the source.

The CRC should be computed where the data is already hot: by the thread that read the block. read_ahead has an inspect hook in its options, so I attach a look that computes a plain crc32 of each block from zero. The search thread then has to fold per-block CRCs into a running one. That needs a combine: the CRC of A then B equals the CRC of A advanced over len(B) zero bytes, XOR the CRC of B. Advancing by n zero bytes means multiplying by x^(8n) modulo the polynomial, with both values in the bit-reversed form the CRC keeps. I precompute x^(2^k) for k from 0 to 63 by repeated squaring. In the combine, bit j of the length selects entry j+3, since 8n shifts the exponent by three bits. This is O(log n) multiplies per block instead of touching every byte. If the look has no result for a block (crc_look::of returns nothing), I fall back to crc32 over the bytes, so correctness never depends on the hook having run. Splitting the work by hand across threads would be the other route, but read_ahead already owns those threads.

The per-block CRC still runs over a megabyte, so I widen the kernel to slicing-by-16. The sixteen lookups of one step are independent, which helps on the reading thread too. The tables grow to sixteen and are generated the same way.

For the copy indexing, when a copy is at most 4096 bytes I insert each of its target offsets into target_chain_. The range is clamped to [low_, high_), because only those bytes are addressable through at(), and it stops where short_window bytes would run past the end. Longer copies are left out to bound the cost. This creates a hazard: chain_index::insert assumes ascending offsets, and the sampled hashing of new bytes after the copy, or an overlap with the kept room, could now offer an offset that is already in. So insert remembers the least offset allowed next and ignores anything below it. That keeps the delta encoding in back_ valid instead of corrupting it.

On edge cases: a zero length leaves the shift at x^0, so the combine returns first XOR second. That is right, because the CRC of nothing is 0. The power table covers lengths below 2^61, which is far above any block. square_powers is built at static initialisation because multiply_mod is not constexpr; that is fine for 64 entries. The header needs the crc32_combine declaration, since the function is public and the search code calls it. The include of optional is needed for the look's result.

Tests should pin the combine at every split of "123456789", including the empty first and empty second pieces, against 0xCBF43926. They should also check an uneven split of a megabyte of random bytes against the single-pass CRC. That exercises the sixteen-byte loop, its tail, and large shifts together. The existing delta search tests should keep passing with the extra target indexing.